The main form does not reliably notice when another of the program's own windows becomes active. Its state rules then react wrongly after, for example, the name dialog has been shown. Every such activation should be noted, and the desktop test should exercise the name dialog as the program really has it.

Today TKDRForm listens to QGuiApplication::focusWindowChanged in NoteFocusWindow. It gets a QWindow, skips null and its own windowHandle(), then walks QApplication::topLevelWidgets() to find the widget whose windowHandle() matches. Only if that widget passes IsProgramForm does it set otherFormActive_. This indirect match probably fails for some windows: a native handle may not exist or may not equal the top-level's, and focus-window changes are not the same thing as activation. I would rather see the activation directly. An application-wide event filter on QEvent::WindowActivate, checking that the watched object is a widget and a window, hands over the QWidget itself. IsProgramForm and the comparison with this then apply unchanged. This removes NoteFocusWindow, its declaration, and the QWindow include and forward declaration. The filter returns false, so it never eats events.

The desktop test runs on xcb. It should install the real Qt input face for the name dialog, so the activation path is really exercised. Before typing "3" into EDIT1_2, it should select all with ctrl+a, so the keystroke replaces the field's content rather than adding to it. The test should then still require the text to contain '3' and editing to be on.